Base64 and uuencoded message parts need to be decoded as they stream in, piece by piece, rather than all at once. The result must not depend on where the pieces happen to be cut. Uuencoded lines whose trailing blanks were stripped in transit must still decode correctly. The decoder also has to tell a complete part from one that stops early: uuencode missing its "begin" or "end" line, or base64 that ends partway through a group of four. Without this, a truncated attachment cannot be told apart from a whole one.

I want one decoder object that takes encoded text in arbitrary slices, appends decoded bytes to a caller's buffer, and reports at the end whether the data was complete. Whatever decoding exists elsewhere probably assumes it has the whole encoded text in hand; I still need to check that. A piecewise decoder has to carry state across slices. For base64 that is the partial group of up to three sextets. For uuencode it is the unfinished line and whether "begin" has been seen yet. A slice of a single byte is the harshest case, and a slice larger than the whole input is the easiest, so I test both plus a small odd size.

For base64, whitespace and line breaks between characters are skipped, and padding ends the data. After padding the part counts as whole. Finishing with leftover characters is different. A single leftover sextet yields nothing, so "QUJDR" gives "ABC" and the part is not whole. Two leftover characters give one byte, so "QUJDRA" gives "ABCD" and is also not whole. Emitting what can be recovered and flagging the rest seems better than dropping the tail silently.

For uuencode, everything before the "begin" line and after the "end" line is ignored. A line is decoded to the length its first character declares. If the line is shorter than that because trailing blanks were removed, the missing characters are read as blanks, meaning zero bits. That is why "#0" yields "@" followed by two zero bytes, and why an empty line is read as the terminating zero-length line. Lines may end in LF or CRLF, and the line held over between slices has to be stitched back together before it is parsed. A body with no "begin" produces nothing and is not whole. A body with "begin" but no "end" keeps the bytes it decoded but is not whole.

Because a decoder may be reused, a reset must drop all carried state. The test first feeds junk that leaves both a base64 remainder and an open uuencode block, then resets. It checks that nothing leaks into the next run, and that the decoded bytes and the completeness flag match for every case at every slice size. Callers that decode parts should probably move to this decoder afterwards.